The side-by-side agreement check drives the window and the headless replay driver with the same user actions and compares what each shows. Today it does this through the replay tool's own snapshot type: the window's widgets are read into that snapshot and both sides are described from it. The displays should instead be described from the engine's own record of them, and the window should be described straight from its widgets. The check should still compare the two line for line, so that a failure names the display that differs.

Right now `SideBySide` talks to the driver through `m_driver.display()`. That returns the replay tool's snapshot, and its `eingabefeld` is read in four places: to seed `m_expectedInput` in the constructor, in `coupLine`, in `typeWhatTheDriverHolds`, and after each coup, undo or redo in `performOnDriver`. On the window side, `windowDescription` calls `windowDisplay(m_ui)`, which fills the same snapshot type from the widgets, and passes that to `describe`. So both sides of the comparison go through one intermediate type owned by the replay tool.

I want the engine's record of the displays to be the thing that is compared. The driver will hand out a `quintaro::Displays` through `displays()`. The window helpers are being reworked to match: `describe` will take that engine type, and a separate `describeWindow` will build the same lines directly from the widgets. That removes `windowDisplay` altogether, so the `using` for it has to go and `describeWindow` has to come in. Every `display()` call in this file becomes `displays()`. At the four call sites only the `eingabefeld` field is read through that accessor, so they change in name only. This file now names `quintaro::Displays` itself, so I include `engine/displays.h` directly rather than rely on it arriving through another header.

The one place that needs care is `driverDescription`. The driver's input box holds what the engine last confirmed, but the window's box holds what the player has typed. The test therefore copies the driver's displays and overwrites `eingabefeld` with `m_expectedInput` before describing them. I keep that copy-and-override, and I spell out `quintaro::Displays` rather than `auto`. That makes it plain the override works on a local copy of the engine type and never on the driver's state. `m_expectedInput` is refreshed from the driver after a coup, an undo or a redo, exactly as now.

I could have left the window side building a `Displays` from its widgets and then describing that. I prefer describing the window directly. Otherwise the window would be pushed through the engine's structure and could hide a widget that shows something the structure has no slot for. With separate describers, each side is turned into text on its own terms, and the lines still match one to one.

Other tests use the old helpers too, so they need the same switch. The undo test's nothing-to-undo case is one of them, and it moves to `describeWindow`. What must hold afterwards is that the random-action agreement run still finds the window and the driver describing identical lines after every step. That includes the edited input box, the history colours, the sleeper column and the visible board numbers. A deliberate mismatch in one display should still fail on exactly that line.